Modules can build dialogs with labels, buttons, lists, radio buttons and similar controls, but they have no way to show pictures. There is no area a module can draw lines, filled rectangles or clipped figures into, so anything graphical, such as a preview or a plot, cannot appear in a dialog. I want dialogs to be able to hold a drawing area. A module should be able to ask for that area's size in pixels and hand it a picture that replaces whatever the area showed. The picture should look the same in every host. Scripted sessions should record what was drawn so that it can be checked.

Today the dialog header's ControlKind ends at kRadio, and DialogServices covers text, checks, selections, focus and file choosing, but nothing graphical. A module that wants to draw has no control kind to declare and no service to call. The host side and the scripted host, which records control states and dumps them to JSON, both need to learn about a new kind of control.

I'm adding kDrawing to ControlKind, plus a small picture vocabulary. DrawStep has four kinds: kClip, kFill, kPen and kPolyline. Each carries a colour, a dotted flag and a flat vector of floats. That is enough for lines, rectangles and clipping. It is simple to compare with defaulted operator== and simple to serialise. I considered letting each host map dialog units to its own pixels. But then a module's picture would change from host to host, so I'm fixing one scale, kDrawingPixelsPerUnit at 1.75. DialogDrawingSize works from the DialogDesc alone and rounds width and height with lround. For a control that isn't a drawing area, or an id that doesn't exist, it reports false and 0 x 0, so modules get a defined answer either way. DialogDraw passes the picture by value and moves it through the guard into DialogServices::Draw. Every draw replaces the previous picture, so there is no state to accumulate.

The order of steps matters and has to be documented. A clip applies to the steps that follow it. A pen applies to the polylines after it, and the starting pen is black and solid. Hosts must not reorder the steps or reset the pen between them.

Every DialogServices implementation now has to implement Draw. For ScriptedDialogs that means a picture field in ControlState, and a problem recorded when the target isn't a drawing area. The scripted host should re-show the dialog right away so a person watching sees the new picture. The JSON dumps need a "drawing" kind name and a picture array. Tests should pin down several things: the rounding of the size, the false result for other kinds, a wrong-kind Draw being recorded as a problem, and the step order surviving into the session JSON.